The graph's height can only be set by hand today, so users keep guessing a number until the tallest line fits. The command language should accept HEIGHT FIT to scale the height so the tallest line in view sits at 90 % of the plot.

The graph interface is gaining two pure virtuals, FitHeight and FitsHeightAutomatically, and the command interpreter's Height now calls FitHeight when the argument equals "FIT", ignoring case. This fake view, which the interpreter tests drive, would stop compiling without both. In the real window, FitHeight only sets a flag and repaints, and the height is found during the next drawing pass. The fake has no pass to run, so I make FitHeight store a sentinel, kFitted = -1.0, in height. Probably no real height is negative, so a test can assert on height alone. A separate call counter would work too, but the sentinel fits the existing height checks. FitsHeightAutomatically returns false because nothing in the fake turns on automatic fitting.

Tests should pin down several things. HEIGHT FIT in any case leaves height at kFitted. A numeric HEIGHT still sets the number. An unrecognised word goes down the ordinary number path. FitHeight does not count as a repaint in the fake, so the repaint count stays unchanged after HEIGHT FIT.